The command-line tool has no way to view or change a program folder's settings, such as the database filename, event retention days, pack time, location details and Tarvik driver. Users want to do this from showpulse-cli. The rules must match the GUI windows, and the command must not need to open the database first.

Today ProgramFolder::open checks that the folder exists and holds a settings file, and then loads the settings. In the same call it checks write access for ReadWrite and opens the database the settings name. A settings command has to edit settings that may name a database that is missing or broken. Fixing that database is the very reason to change them. So open() is too much for this command. I'll split out the first half as openSettings(error), which keeps the same folder and file checks and the same error texts. open() then starts by calling it, so its behaviour stays the same.

I could add a flag to open() that skips the database, but a separate method is clearer. It also leaves the existing callers alone. The settings command itself, the shared refusal texts and the Set* helpers live elsewhere. Tests should pin down a few things. openSettings should fail with the same message as open() when the folder or the settings file is missing. It should succeed without a database file. open() should still refuse to open a read-only folder with ReadWrite access.